An explicit BEGIN today forces the whole database file to load into the full in-memory form, even when only a few rows change. That defeats the lazy page-level path for large files. Transactions should stay lazy. Each statement's row changes accumulate, and a failed statement drops only its own changes. COMMIT writes everything at once and ROLLBACK discards it. Reads inside the transaction must show its changes so far.

At present LazyFile keeps only m_pending, the row changes of one statement. commitChanges writes those pages and clears the cache, and dropChanges discards them. Nothing holds changes across statements, so the Database handles BEGIN by calling ensureFull and running a real SQLite transaction. To keep the lazy form, I'll add a second PendingPages, m_transaction, layered over m_source. The page cache reads through it instead of the file, so later statements see earlier ones' changes. A statement's m_pending sits on that cache as before. When a statement ends and is kept, its frames are absorbed into the transaction, keeping the transaction's original before-bytes. The cache must then be cleared, because it may hold pages older than the absorbed ones. A failed statement just resets m_pending. I chose this over growing one PendingPages for the whole transaction because that would make statement-level failure undoable only by replaying.

commitTransaction writes changes(&originalPages) through File::writePages and ends the transaction only on success. On failure the transaction stays open so a retry is possible. dropTransaction must reset the cache source back to m_source, and forgetPages and forget must call it, so releasing the lock cannot leave a dangling source. The Database side needs transactionPages, so that ensureLoaded can build the full form with the pending changes. It also needs rollback to clear a working copy loaded that way. Tests should check that reads mid-transaction show prior statements, that a failed statement leaves earlier changes intact, and that commit and rollback behave correctly.